When an operator is added, or an existing one is given a new code, and that code already belongs to another operator, the screen shows a raw database error. It should instead show the familiar "用户重复，请重新输入!" prompt as an information box and put focus on the code field. The other save checks (empty code, name or id, wrong id length, duplicate id, super user's code) should keep their current messages, box kinds and focused fields. The duplicate-code case should be handled by the same path, not by another special case in the screen.

Today `check` returns a `Refusal` enum, and `refusalMessage` turns it into text. The operator dialog's `BitBtn1Click` switches over every value to pick the box and the field to focus. Most refusals use `desktop::information`. `IdTaken` uses `desktop::message` and focuses the id edit. `add` and `update` know nothing of refusals. When the code is already in `userk`, the table's unique key rejects the insert, or the rename inside `update`'s transaction, and an `sql::Error` escapes. The header of `add` even admits it: "Throws sql::Error (a code that is already taken among them)". So the user sees a database error rather than a sentence telling them to pick another code.

I could add a select on `dm` to `check`, as it already does for `userid`. But the key on the table is what really decides, and a pre-check can race with another session. So I want the write itself to translate the violation. Native error codes for a unique-key violation differ per database, so `add` and `update` need a `Dialect` and ask `isUniqueKeyViolation(e.nativeCode())`. Every other `sql::Error` is rethrown unchanged. A small template, `refusingTakenCode`, wraps the write and returns whatever it returns. That lets `update` keep its bool result. `update`'s body moves into an anonymous `updateRow`, and the public `update` calls it through the wrapper. The exception leaves the `sql::Transaction` scope before translation, so the transaction should be rolled back as it is for any other error. I still want to confirm that `Transaction`'s destructor rolls back.

A refusal that can come from deep inside a write cannot be an enum return value. So the refusals become exceptions of one type, `Refused`, derived from `InputRefused`. Each carries the message, the field name ("code", "name" or "id") and the box kind. `check` throws through a small lambda, keeping the current order and texts. The duplicate id uses `Box::Message` and everything else uses `Box::Information`, matching today's switch. `codeTaken()` builds the duplicate-code refusal. The header notes it is also what the screen says when a row with nothing changed is saved, so the screen can reuse it there instead of repeating the string. `refusalMessage` and the enum go away.

The screen then passes a map of field names to its three edits to `reportErrors`. That single call handles `check`, `add` and `update` alike, showing the right box and focusing the named edit. I need to look at `reportErrors` and `FieldWidgets` to be sure an `InputRefused` is shown that way and not as a generic error. The save path after the password dialog also needs the same field map and the new `Dialect` argument. Any other callers of `add`, `update` or `check` must be updated for the new signatures and for `check` no longer returning a value.

There are a few edge cases. An update that keeps its own code must not trip the translation. Only a real key violation does, and the rights rewrite under the new code also runs inside the wrapper. If the violation came from another table's key, it would likewise read as "code taken". As far as I can tell, the statements in `updateRow` only touch `userk` and the rights keyed by `dm`, so that is acceptable, but I should check.

The tests should carry, for each `check` case, the expected message, field and box instead of an enum, with an empty message meaning accepted. The duplicate-id case should expect the message box. Adding an operator with an existing code should throw the code-taken refusal with field "code". Renaming to another operator's code should do the same and leave both rows and their rights untouched. A screen test should show that a failed save reports the refusal and focuses the code edit.